In the device options menu, the mosaic and remote keypad rows look fully available for every device. A standard camera has neither feature, so tapping those rows on a camera leads nowhere useful and gives no explanation. These rows should appear faded on such devices, with a short reason next to the title as the favourite and push rows already have. Tapping them should explain why they do not apply instead of trying to open a screen.

Today `OptionsView::cellForRow` fades only the Favor and Push rows, and only to half alpha, based on `m_isFavorEnable` and `m_isPushEnable`. `reasonKey` returns "home_options_localOnly" or "home_options_cloudOnly" for those rows, and the detail label shows the localized reason. Multiview and Remote always draw at full alpha with no reason, because the view has no idea whether the device has a mosaic or a keypad. That decision depends on the device, not on the list. So I'm adding a `showDeviceAbilities(mosaic, keypad)` setter next to `showFavorEnable`. It stores two flags and reloads the table, the same way the existing setters do. Both flags default to true, so nothing greys out until an owner says otherwise. Both rows share one reason key, "home_options_recordersOnly", and the header comment now says the fade can also be about the device.

The caller, `DeviceOptionActions::showOptionsView`, needs to ask `qxkry::deviceAbilities` and pass the two flags before it shows the menu. Faded rows stay tappable, the same as Favor and Push. So `openDeviceScreen` also has to refuse Multiview or Remote with an alert when the ability is missing, and that check should come before the online check. A test should confirm that a camera's menu gives Multiview and Remote a 0.5 alpha and the recorders-only reason, that a recorder's rows stay at 1.0 with no reason, and that tapping a faded row shows the refusal alert instead of opening a screen.